Several test suites each make their own temporary folder with a hard-coded /tmp/prvx-…-XXXXXX pattern and mkdtemp, then clean it up by hand. The copies differ, and when a test fails partway, cleanup can be skipped. One shared way to get a scratch folder that always goes away is wanted.

In BitnessComesFromTheExecutable I build a folder from "/tmp/prvx-mailstore-XXXXXX" with mkdtemp, write client32.exe and client64.exe into it, and call fs::remove_all at the very end. If an ASSERT fires before that line, the folder stays in /tmp. Other tests repeat the same pattern in different forms: a SetUp/TearDown pair, and a local TempFolder struct in the esewriter tests. The shared support/scratch_folder.h gives a ScratchFolder object that owns the directory and deletes it in its destructor. So here I swap the three setup lines for a ScratchFolder and take a const reference to its Path(), and I drop the trailing remove_all.

The reference is safe because scratch lives for the whole test body. I still need to check how the helper reports a mkdtemp failure, since the ASSERT_NE on mkdtemp goes away here. The test's checks of IsClientSameBitness across the cases stay unchanged.